The Add Keywords dialog currently gets a fixed minimum size, calculated by converting twips to pixels in its constructor. It should follow the same minimum/maximum sizing approach as the other shell windows, so its size limits are enforced consistently across the app. Any hooking it sets up should be undone cleanly when the dialog is destroyed.

Right now FAddKWs calls setMinimumSize with 5175 and 4605 divided by a file-local kTwipsPerPixel of 15. That hard-codes the twips conversion in this one file, apart from whatever the shell's MMinMaxInfo helper does for other forms. I want FAddKWs to register with MMinMaxInfo through a form-specific hook, HookFAddKWs, so the size limits live in one place. Once that is done the local constant is no longer used and can go. I need to check that MMinMaxInfo actually provides a matching Hook/Unhook pair for this form and that it carries the same minimum dimensions.

Because the hook is registered per instance, the dialog has to deregister itself. Otherwise the helper could keep a dangling pointer to a dead dialog. So FAddKWs needs a destructor, declared override in the header, that calls UnhookFAddKWs(this). A test should cover opening and destroying the dialog repeatedly, checking that the minimum size is still enforced and that nothing touches a freed widget. The page-key ShortcutOverride work in ucKW and its test are separate and need no change from this.